The test that a second start ends at once while the game's window exists builds two engines in one process: it fully starts a first game, nests a second engine inside it to try the second start, then stops the first. That test depends on two engines living side by side and on a full start and stop, none of which is the point. I want it to check only the second start, against a window of the game's class or a full-screen window, with the app's title.

Today `ASecondStartEndsWithoutAWindow` loops over two cases. In each, it creates a first `TEngine`, uses a memory desktop, sets `fixture.className`, and calls `Start()`. Inside a nested scope it creates a second `TEngine` with its own memory desktop and the case's second class name, writes the game, and expects `GameEntry(5)` to return 0 with no world and no new window. After that it calls `Stop()` on the first. So the check only holds if two engines, with their statics and current-engine state, can coexist and come apart in this order. Teardown in other places is also changing: `GameApp`'s destructor now clears the game services before it deletes the world, and `GameStatics` gains an `engine` member. A test that swaps engines back and forth in the middle of a run leans on exactly that kind of ordering, which has nothing to do with what it means to check.

What the second start really looks for is a live window, found by its class or as the full-screen window. I can make that window myself. I write the game once, then for "AdventureTest" and "GDLDirectDrawWindow" I register a plain class with `DefWindowProcA` and create a `WS_POPUP` window titled with `fixture.appName`. I assert that the window exists, record `platform::LiveWindowCount()`, and expect `GameEntry(5)` to return 0, `IsStarted()` to be false, `World()` to be null, and the window count to be unchanged. Then I destroy the window so the next case starts clean. If a class is already registered, the registration fails quietly, and the window still gets made.